There is no way to compare two configurations of the DSP box from the command line. A user with two presets, a readable .toml file and a preset, or a preset and a live box has to export or dump both sides and compare them by eye. I want `kdsp diff A B [--json]`. It should list each parameter whose value differs, by name and with both texts, grouped by block. A and B can each be a .Nddt, .EQdt or .toml file, or a box. The exit status should be 0 when the two are equal, 1 when they differ and 2 on any error, so scripts can rely on it.

The preset export path already turns a .Nddt/.EQdt file into named values: it reads the file, replays the written lines over the start-up store so a repeated line counts with its last value, and keeps only the tags the file actually wrote. The diff command needs the same loading for each side, so I lift that logic into a shared `LoadPresetValues` that reports its own error text, and have export call it. A .toml side goes through the readable-file parsing, and a box side needs a store fetched over the link. `kdsp box` owns the connection code, so I move `BoxConnection` into its own header and add `FetchBoxStore`, which starts a QCoreApplication only if none exists yet. `Run` then takes a bundle of box callbacks (box, fleet, fetch) instead of a single `Command`. A build with no link has no fetch, so a box argument there must fail cleanly with status 2.

Both sides are compared on their full effective values, start-up defaults included. A file that leaves a parameter out is then equal to one that writes the default explicitly. The output shows one header per block, then one indented line per differing parameter, in the form `name: A -> B`. Exit status 2 covers a missing second argument, a missing file, a .toml value that is out of range, and an unreachable box.

The tests should pin down four things. A preset and a .toml file holding the same value compare equal, with empty output and status 0. Two presets that differ in the music EQ gain and the mic1 gate threshold print both blocks in order with status 1. With --json the output contains `"equal" : false` and the b-side text. Each error case exits 2.